The batch engine's fills always land in the same small buffer. That means I cannot ask for a run that keeps its fills in L1, L2, the last-level cache, or main memory. I want to name a cache level or a byte count, sized from this machine's own caches. An impossible size should be refused up front.

The header that declares machine probes offers only the libc and package versions, the counter frequency and similar facts. Nothing here says how large this machine's caches are or how much memory it can spare now. A footprint option that takes a cache level needs both. So I declare three functions beside those probes. cache_sizes reads cpu0's data and unified caches from sysfs, keyed by level, and skips instruction caches. level_footprint turns a level name into bytes. memory_available reads MemAvailable. I keep these next to the machine facts, not inside the option parser, so the sizing rules can be tested with a made-up cache map.

For L1, L2 and LLC, level_footprint gives half the level's size, so the region stays resident beside the program's other data, and never less than 32768, the largest fill. For memory it gives twice the last level, with a floor of 64 MiB. A level the machine does not report raises a UsageError that asks for bytes instead. Tests should pin down the halving, the fill floor, the memory rule with an empty map, LLC choosing the highest level, and the error for a missing L2.